Several GUI test files each carry their own private copy of the same keystroke helper that clears a line edit and types text into it one character at a time. The tests should share one typing helper, so the behaviour is defined once and cannot drift between suites.

The employee and partner test files each define an identical local typeText. It selects all text, sends Delete, then sends one key click (a press and a release) per QChar with Qt::Key_unknown, which lets Chinese characters and apostrophes reach the QLineEdit as typed text. The goods list and goods entry tests also call typeText, but where their copy lives still needs a look. Keeping several copies invites divergence; a fix to one suite would silently miss the others. I'll drop the local definitions and call a common type(edit, text) from the shared test helpers, where child, click and leave already probably live.

The new helper has to keep the exact semantics: the field is cleared first, and each character is delivered as text, not as a key code. That matters for the goods tree test, where "王's 饮料" must reach the inline editor. It also matters for the blank-rename test, where two spaces must arrive as real input so the view can reject a name with nothing in it. The existing assertions already pin this behaviour, so no new tests are needed. Every call site in the four suites moves to type, and none of them keeps a stray local typeText that would shadow or clash with it.